The checks for whether ffmpeg and madplay are available are slow, because each one launches the real tool just to find out if it exists. Launching ffmpeg costs about as much as a decode. The check should only confirm the tool is installed, without running it.

Today have_ffmpeg and have_madplay each call std::system on "ffmpeg -version" and "madplay --version" and treat a zero exit as present. The result is cached in a function-local static, so the cost is paid once per process, but that first call still starts the binary. For ffmpeg that startup is roughly as expensive as a decode. I want to use "command -v" instead, which resolves the name on the PATH through the shell and never executes the tool. It is POSIX and std::system already goes through a shell. Output still goes to /dev/null.

One edge case is a binary that is on the PATH but broken or not runnable. It will now count as present, and failures show up later at decode time. I accept that trade. A comment on have_ffmpeg should explain why it only looks the name up. Callers can stay as they are. A test should check that both functions still return true when the tool is installed and false when it is absent from the PATH.